The leaf effect, like the other weather and dock effects, still publicly offers its own ways to apply settings, advance a step and resize. Callers can drive it around the common effect interface. It should be driven only through that shared interface, with these internal steps hidden.

Today the leaf class publicly declares `apply(settings, size)` and two inline pass-throughs. `update(dt, wind)` forwards to `m_pieces.update`, and `setSceneSize(size)` forwards to `m_pieces.setSceneSize`. These sit beside the overridden `setDisplay` and `textures`, so a scene or test can set up or step leaves without going through the shared effect contract. The sibling effects (motes, banks, clouds, curtains, fireflies, dock items, storm, splashes) have the same loose public surface and are being tightened the same way.

For leaves I move `apply` into the private section, because the class probably still calls it itself when settings or size change. The two forwarders can go entirely, since nothing inside the class needs a wrapper around `m_pieces`. The read accessors `leaves()` and `texture()` and the static `makeLeafTexture` stay public for drawing and tests. Every outside caller of the old `apply`, `update` or `setSceneSize` still needs a look; those callers and their tests have to reach the same behaviour through the common interface. A test should confirm that leaves still fall, follow the wind, and respect a resize when driven only that way.